Every picture is written as PNG at the same default deflate level, whether its pixels are drawn art or photos decoded from JPEG data. Photos carry noise that extra deflate effort barely shrinks (a few per cent for about twice the time), so they spend effort for almost nothing. Drawn art gains a lot from effort and compresses quickly anyway. Photos should get a faster level and drawn art should keep its current one. A level given on the command line should still apply to every picture. The default row filter should also give small files at low cost.

Today there is one default, kDefaultPngLevel at 2, which the command line can replace through setDefaultPngLevel. encodePng takes -1 to mean "use that default", and it filters with PngFilter::Chosen unless told otherwise. Nothing about a picture's origin reaches the level choice, so JPEG-derived photos get the same effort as drawn shapes. Lowering the single default would only move the cost onto drawn art, which is where deflate effort actually pays. So I want the level to depend on where the pixels came from: a PngSource of Drawn or Photo, with level 2 for drawn art and 1 for photos.

The command-line level still has to override both. setPngLevel stores it in a std::optional, and pngLevelFor(source) returns that value if it is set, otherwise the source's own level. I am also dropping the -1 sentinel and making the level argument of encodePng required. That way every call site has to say which level it encodes at, and none can fall back to the old single default without anyone noticing. The Pixels overload passes pngLevelFor(PngSource::Drawn). The JPEG decoding paths should pass Photo, and I still need to look at each remaining caller. The command-line code has to switch to the new setter, and I should check how it validates the range from kMinPngLevel to kMaxPngLevel.

I am changing the default filter to Up, because at these fast levels it gives the smallest files for both kinds of picture and costs the least. While I am in PngRows, the raw data_ pointer, the own_ fallback and the hand-written destructor all deal with borrowing the thread's buffer. I am moving that into a KeptBuffer member so the class no longer manages it by hand.

Tests should check three things. pngLevelFor should give 2 and 1 when no level is set, and the set level for both sources once one is. Files written with the Up default should decode back to the same pixels. PngRows should still work when the thread's buffer is too small or already in use.